A plug-in's information file can hold very long texts in fields such as Name, Version or Description. The host shows these as they are, and laying out megabytes of text freezes the window. Texts read from that file should be cut to a sensible display length and marked with an ellipsis when cut, with descriptions allowed to be longer than captions and names.

Right now ReadValues reads each key from the "Plugin" section and trims it. Nothing caps its length, so Name, Version, Description, AuthorName, AuthorEmail and AuthorURL reach labels and tooltips at whatever size the file holds. The menu code and the about form are getting their bounds through the shared helper in TPluginTexts, which cuts text at a bound and adds an ellipsis when it cuts. This reader should use it as well, so every path a plug-in text takes to the screen is bounded in one consistent way. The value lambda gets a bound parameter defaulting to CaptionBound, and only Description passes DescriptionBound. Trimming happens first, so surrounding whitespace does not count toward the bound.

A test should cover three cases for a field: a text exactly at the bound stays unchanged, one character over is cut to the bound plus an ellipsis, and a description between the caption and description bounds stays whole. The author fields are cut at the caption bound too, which seems fine for display. The about form trims the URL and email again and probably uses them as links, though, so a cut value there may need a second look.